When a retrieval job is interrupted, the next run starts over with a fresh output file and fetches every result row again. Users want to continue from what the interrupted run already wrote: keep its complete rows and skip fetching the rows those stand for.

Today JobSetup carries the output path, page file, origin and retry count, among other fields. RunRetrievalJob always opens OutputFile with just the path and the job outcome, always writes the CSV header, and starts the scan context with nothing marked as already written. An interrupted run's partial file is simply replaced. I want the setup to carry an optional description of the earlier run's state, defined in a separate header and included here. It holds the byte length of the whole rows, the rows themselves, and what they cover. Making it a std::optional keeps fresh runs unchanged. Callers that never set it behave exactly as before.

The job then has to open the file at that byte offset instead of truncating it, and skip the header when some bytes are already kept. When the kept length is zero, it should still write the header, since nothing is there yet. It also seeds ctx.alreadyWritten so the scan skips those rows. Tests should check that a resumed run keeps the earlier whole rows byte for byte and drops any partial trailing row. They should also check that it writes no second header and requests no already-written rows. A zero-byte resume point should behave like a fresh run.